The file dialog mishandles paths outside plain ASCII. A start folder whose name holds UTF-8 characters, such as "Prüfung été", does not open as that folder, and a path chosen there does not come back as the bytes the file system uses. A file saved as "ramp1" in a dialog for "*.usr" is written without the extension, so the matching load dialog never lists it. Paths should pass through unchanged as file-system bytes. A save should add the dialog's extension to a bare name, and the replace question and the new/existing status should refer to the real file.

Today the Qt view's select_file builds the QFileDialog from from_1252(request.start_folder) and hands back to_1252 of the selected file. That treats a path as panel text in Windows-1252. On a system whose file names are UTF-8 bytes, a folder named "Pr\xC3\xBCfung" is reinterpreted as separate Latin-1 characters, so the dialog opens somewhere that does not exist. On the way back, any character outside Windows-1252 turns into "?", and the string is no longer a usable path. A path is not panel text. Only the title and the filters belong in that encoding. The right crossing for the folder and the result is QFile::decodeName and QFile::encodeName. I'll note that in the encoding header too, so nobody routes paths through from_1252 again.

The missing extension is a separate problem. Nothing adds one today, and the scripted operator goes through file_select_popup without any Qt involved. So the rule belongs in file_select_popup itself, where both paths pass. It needs a helper, file_select_extension, that reads the extension from default_pattern ("*.usr", or a proposed name like "Setup_4840D6.usr"). If that yields nothing, it falls back to the first ';'-separated entry of type_list. It returns empty for "*", "*.*", or an extension that contains wildcard or separator characters. In Save mode, when the last path component has no dot at all, file_select_popup appends ".ext" and re-checks existence with access(). Without that re-check, "old" would be reported as new even though "old.usr" exists. Names that already contain a dot, like "r.v2", stay as typed. Load mode is never touched.

In the Qt view I also set setDefaultSuffix on save dialogs, using the same helper. Qt's overwrite question comes before exec() returns. If the suffix were only added afterwards, Qt would ask about "ramp1" while the program goes on to replace "ramp1.usr". With the suffix set, the returned path already carries the dot, and the popup-level rule leaves it alone. Both routes then agree.

The edge cases are a chosen path ending in "/", which gives an empty name and is left untouched, and a type list like "*.ads; *.rep" with surrounding spaces, which the helper trims. The header comment on file_select_popup should state the byte rule and the extension rule.

For tests, a scripted-operator table should cover: a save of a new name, a save that hits an existing old.usr and reports existing, extensions from a proposed file name, from "*.*" with a named default, from a type list when the pattern is "*", a dotted name kept, "*.*" adding nothing, and load mode unchanged. For the Qt view, a real dialog answered by a timer in a "Prüfung été" folder should check that the dialog's directory equals the UTF-8 folder and that the title is carried through. It should also check that a save of "ramp1" returns ".../ramp1.usr" as new, and that loading "capé.ads" returns its exact bytes as existing.